The parameter layout JSON that pageLayoutJson() returns is pretty-printed. Each parameter entry starts on a new indented line, every colon and comma is followed by a space, and the closing brace sits on its own line. That whitespace adds nothing for whatever consumes the string. It also makes the output larger and harder to compare byte-for-byte. I want the parameter section emitted as compact JSON with no insignificant whitespace.

Right now pageLayoutJson walks parameterTable. Before each row after the first it writes a comma, and before every row, the first included, it writes a newline and two spaces. Each row is built as id, then an object with min, max, step, def, scale, kind and bind, separated by ", " with a space after every colon. Choice parameters also get "choices", and the assistDepth parameter gets "targets". After the loop it returns json plus "\n}". I'll rebuild the same keys in the same order, with colons and commas and no spaces, drop the leading "\n  " before each entry, and close with a plain "}". The comma-before-non-first-row logic, the scale mapping (geometric becomes "log"), and the conditional choices and targets fields all stay as they are.

The opening of the object comes earlier in the function, and I still need to check it for any newline or space. choicesOf and depthTargets build their own fragments, so their spacing needs a look too if the whole output is to be compact. A test should build the layout JSON, assert that it parses, and compare it against an exact compact string. That string should include one choice row and the assistDepth row, so both optional fields are covered.